When another program copies a different file over the open database, the propeller editor keeps showing what it read from the old file: its airfoil list, the stored propeller, and a remembered propeller to return to on closing, whose key may now name another record. The editor and its diagrams should show the file as it now stands, and unsaved typed edits should stay as typed.

The main window now learns that the file was replaced, reloads its own propeller under its key and hands on to the editors. The propeller editor needs its own step for this. The existing damage path is not enough here. It reads the same record again on the assumption that a key still names the same propeller, and after a replace that no longer holds. So I first clear PopupProfile with its signals blocked, so that nothing of the old file survives if the new list cannot be read. Then AirfoilsChanged(0) reads the airfoils again. If the editor holds edits, I keep them and only refresh the list state with ListChanged and redraw Canv. Otherwise ShowStored shows what the main window has just loaded. I return early when there is no prop or ComboIndex is negative.

shownBeforeNew is the key that a new entry would give way to on closing. It has to be reset to 0, because that key may now point at a different propeller or at none. Every PropDiagram bound to this dialog must follow through PropChanged. I also call DatabaseReadOnly again, probably so the controls reflect whether the new file can be written. The airfoil editor gets a matching step. A test should copy another file over the open one and check three things: the lists hold the new file's names, typed edits survive as a new record, and closing does not fall back to the old key.